The converter hides two things and loses others. For raw files where LibRaw finds no recorded white balance (the Nikon D1, the Kodak DC50), the DNG silently gets a neutral as-shot balance. Users should get a one-line warning so a cast isn't a mystery. The colour matrices the converter builds itself should be scaled consistently, so D65 white gives 1 in the camera's largest channel. That must hold even when daylight multipliers differ. And the lens, body and picture details LibRaw reads should reach the DNG's standard EXIF/DNG tags. Serial numbers, owner, lens range, maximum aperture and description are dropped today, and no invented or blank values should be written.

Today the tests for converted files insist that stderr is empty. That holds only because the converter says nothing when LibRaw's `cam_mul` is 1 1 1 1, which is LibRaw's value when it read no balance from the file. The Nikon D1 and the four Kodak DC50 samples are such files. The DNG then carries an AsShotNeutral of 1 1 1, and LibRaw renders the raw file the same way. Keeping that neutral is right, since the DNG should render as the raw file does. But the user deserves a warning line saying the balance is neutral because nothing was recorded.

Adding that warning ripples through the tests. The ConvertedFile test can no longer demand an empty stderr, so it should accept any number of lines as long as each begins with "quorvel-dng-converter: warning: ". The refusal test counts exactly one stderr line per case, and its "folder is missing" case uses the Nikon D1. With the new warning that file might emit two lines, so I switch that case to canon-d30.CRW, which records a balance and stays silent. CameraColours becomes a parameter struct whose flag `noRecordedBalance` pins the exact warning text and requires both AsShotNeutral ends to equal 1.

For the colour matrix, I want one rule wherever the converter builds a matrix itself. That covers the Kodaks, which LibRaw knows only through a camera-to-sRGB matrix, and any unknown camera, which gets the sRGB-primaries fallback. The rule: scale so that D65 white gives 1 in the camera's largest channel. I could normalize each row separately, which the old fallback test's "same amount for each primary" suggests. But that throws away the differing channel sensitivities that LibRaw's multipliers express when an AnalogBalance is divided out of them. Scaling the whole matrix by a single factor keeps those ratios.

So the fallback test runs twice, once with no AnalogBalance and once with 2, 1, 0.5. Off-diagonal responses must stay near 0 in both runs, and the largest white channel must be 1 within 2e-3. With unequal multipliers, the smallest channel must fall below 0.9, to prove the multipliers actually had an effect. In CameraColours a `matrixMadeHere` flag checks the largest D65 response against 1 within 1e-4. The Nikon and Canon are exempt from that check, since their matrices are not made by this rule.

For metadata, the converter already writes ISO, exposure, aperture, focal length, time and lens. It still needs MaxApertureValue and the EXIF camera owner name, which means new tag constants. It also needs body serial numbers (ExifIFD and IFD0's CameraSerialNumber), LensInfo in both the EXIF and DNG forms, and ImageDescription. LensInfo should appear only when all four of its values are known. Fixed-size LibRaw text fields have to be read up to their NUL or the field's end, and trailing blanks must be trimmed. That way the D1's all-blank description becomes nothing rather than an empty or padded tag. LibRaw reads no time zone, so no OffsetTime tags should be written.

The new test lists every tag of interest for each of the six samples. Expected values are taken from what `raw-identify -v` reports. The test requires every listed tag to be present and every other tag in the set to be absent, so a value made up from nothing fails as surely as a missing one. Numbers are compared to a relative 1e-4 to absorb rational rounding. I'll check the Canon's 3.5125 aperture carefully, since the maker-note fallback decides it.